The rack view still runs the mixer and MP3 player as empty placeholder panels, and the fader keys do nothing. The keyboard shortcuts that should move the mixer's channel faders and the paired bus faders are swallowed without any effect. Powering the amplifier on produces nothing from the sources. The wanted outcome: the real mixer and MP3 player units sit in the rack, and the mixer pulls from its sources. The fader and bus-pair keys move the right faders even when a mixer control has focus. Closing the window while the engine runs stops the audio device cleanly.

Right now createUnits builds a real CAmpRack only at the Amplifier index. Every other slot, the mixer and the MP3 player among them, gets a PlaceholderRack with a background, a name and a height. OnInitialUpdate creates the controls and hands the amplifier its chain of mixer and graphic EQ. That chain points at a placeholder, so nothing audible happens. In runKeyAction every KeyActionKind falls into one empty case, including Fader and BusFaderPair. That is why the eventFilter consumes the keys but they have no effect.

My plan is to construct CMixerRack and CMP3Rack at their indices in createUnits, next to the amplifier branch. I'll add typed accessors, mixer() and mp3Player(), in the same style as amplifier(). In OnInitialUpdate, once all controls exist, I'll call SetSources on the mixer with the MP3 player, CD player, instrument, dual effect, recorder, loop player and sound FX units. Only after that does the amplifier get its chain, so the pull order is settled before power-on. I could have each source register itself with the mixer. But the view already owns the fixed topology, and wiring it there keeps the chain in one place.

For the keys, Fader becomes StepChannelFader(action.index, action.step > 0). BusFaderPair steps master levels 2*index and 2*index+1, so I and K move bus faders 1 and 2 together while O and L move 3 and 4. LoopPlay, Pad, LoopSlot and None stay consumed with no action, since those units are still placeholders. I'll say so in a comment so nobody mistakes the no-op for an oversight. The header needs forward declarations for CMixerRack and CMP3Rack.

There are a few edge cases. A channel fader already at 0 must stay at 0 when stepped down. The key must reach the rack even when a mixer control such as a pan knob has focus, and that knob must not move itself. Shutdown is the delicate part. If the window closes while the virtual device runs, the engine must stop before any unit is destroyed, because the mixer and its sources are called from the audio callback. I need to check that the existing close path stops the amplifier first and also clears the mixer's running state.

The tests should pin these down. The first one sends three Q presses and one A press to the pan knob. Channel fader 1 should end at 10 and the knob value should be unchanged. J on channel 7, already at 0, should leave it at 0. Two I presses and one L press should leave bus faders 1 and 2 at 10 and bus faders 3 and 4 at 0.

The second test runs with CORVANE_VIRTUAL_FAST set and selects the MP3 player as channel 3's source, which should mark it m_bRouted. It picks "Virtual Device", sets rate index 1 and powers on. The amp, mixer and MP3 player should then report running, and the MP3 player should report a 48000 sample rate. After a short wait the engine's block count should be above zero. Then m_askExit is set to answer yes and the frame closes. Amp and mixer should no longer be running, and the block count should not grow after a further wait, which proves the device really stopped. The environment variable has to be unset afterwards.